When a label is printed turned and its elements carry their own rotation, the CPCL encoder places native text, 1-D barcodes and 2-D codes at the wrong point. It uses the element's corner turned with the label. The printer starts the field elsewhere, so these fields come out offset from where the drawn label puts them. Native fields should land where the preview shows them.

Right now CPCLEncoder::EncodeNativeBarcode, EncodeNativeBarcode2D and PrepareNativeText each take {X, Y} and pass it through RotatePoint. That gives only the element's corner turned by the label's rotation. It ignores the element's own turn about its corner. When the element's turn and the label's add up to none, the printer expects the upper-left corner of the turned field box. The untouched corner is generally a different point.

I'll use a shared base helper, PivotOrigin. When the net angle is 0 it returns FieldOrigin, the minimum corner of the element's box turned about its corner and then with the label. Otherwise it returns the corner turned with the label, since a turning command pivots about the point it is given. The row encoders share the same fault, so they should use PivotOrigin too. Computing this in one place is better than repeating the math in each encoder.

The CPCL barcode paths pass 0 because their B commands are written unturned. Text passes the computed angle. I'll update the header comments to say where the field starts. Tests should cover a label and element turn that cancel out, and also a plain unturned label, where the corner should come out as before.